Opening a large table costs far more memory than it should. The file keeps one 8-byte reference per live record just to know the physical order, and reading through a named index holds a second list of 8-byte references in the index's order. With tables of millions of records this adds up for nothing, since most data blocks have no deleted slots. The table cursor should read in physical order, in index order and over key ranges exactly as it does now, while holding far less per record, with no change in which records are found or in what order.

Today TffTable walks an `order_` pointer to a `std::vector<uint64_t>`. In physical order it points at `file_->records()`; after sorting a named index it points at `sorted_`, which holds full 8-byte references. `SetPosition` tells the two apart by comparing the pointer with `&file_->records()`, and `SetRange` runs `std::partition_point` over that vector's random-access iterators. Each per-record vector costs 8 bytes a record, and that is where the memory goes.

The physical list is changing to a `RecordList` that stores one entry per data block. Only the blocks that have deleted slots list their live slot numbers one by one. Its `operator[]` finds the block with a binary search, and it offers only a forward iterator. As a result the table can no longer keep a pointer to a vector of references. For the sorted case I switch `sorted_` to `uint32_t` positions into `records()`, which costs 4 bytes a record, and I resolve a reference through `records()[sorted_[position]]`. The old sorting code already refused more than UINT32_MAX records, so 32-bit positions are enough. The file side probably gets a `SortedOrdinals` counterpart to `SortedRecords`, and I need to check that it accepts the same `keep` filter.

I replace the pointer with two flags. `physical_` records that index 0 was applied. `has_order_` records that an order exists, either physical or a finished sort. Two helpers, `OrderSize` and `RefAt`, hide which source is used. I considered wrapping both sources behind one iterator type and keeping `std::partition_point`. With a forward iterator it would fall back to linear stepping, and each key comparison would do its own block search. So `SetRange` gets a small index-based binary search over `RefAt`. The second search starts from the new `begin_`, as the old one started from `low`, so the bounds stay the same: the first record not below `start`, and the first record above `end`.

Edge cases. `Close` clears `has_order_` and can leave `physical_` stale, but every reader checks `has_order_` first, so the stale value does no harm. `ApplyIndex` sets both flags together, and `Sort` sets `has_order_` without touching `physical_`. That is correct, because sorting happens only for a named index, where `physical_` is false. `SetRange` calls `OrderSize`, so it has to run on a finished sort. I should confirm that the pending sort is resolved before that point, as it probably is today. In physical order every access now costs a block lookup, and in index order there is a lookup plus an indirection. That should be cheap next to comparing keys.

Tests should pin down several cases. Physical iteration over a file whose blocks mix full blocks with blocks that have deleted slots must return the same references in the same order as before. Index-order reads and `SetRange`/`CancelRange` bounds on a named index must match the earlier results, including an empty range and a range that reaches the first or last key. After a `Close` and a new `ApplyIndex`, the cursor must start cleanly.